The log line written when a user's stored places cannot be read is built by hand in three handlers: the location list, the edit-locations page and the login. Each copy spells out the same "cannot read the places of user …: " text, so the copies can drift apart and one mistyped edit would break any log search that relies on that wording. We want one definition of this message that every handler shares. The text that reaches the log must stay exactly as it is today.

Today three handlers read a user's places with m_database.GetPlaces and, when that fails, build the same text: "cannot read the places of user ", then the id from std::to_string, then ": ". LocationList appends m_database.LastError() itself, logs the result and returns Text(kReadFailed, 500). EditLocations and LogIn pass the prefix to ReadFaultPage, which probably appends the cause itself before logging, since the prefix ends in ": ". The wording is the same in all three places only because it was copied.

I'll add a small free function in the file's helper section, next to kPlaceFieldNames and RowsOf. It takes the std::int64_t user id and returns the prefix, trailing ": " included, and each call site appends its cause after it. A formatted constant can't hold a number, and I don't want a Log wrapper, because two of the three paths hand the text to ReadFaultPage rather than to Log. So returning the bare prefix is the form that serves both paths. LocationList keeps appending LastError() itself, and the other two keep passing the prefix to ReadFaultPage unchanged. The id types match: user.m_nId is used the same way as userId, and std::to_string behaves as before.

Behaviour doesn't change: the same bytes reach the log and the same responses go out. A test could make GetPlaces fail and check that the logged line begins with "cannot read the places of user <id>: " and is followed by the database's error, for the list request, the edit page and the login. That pins down both the wording and the cause-after-prefix order. Whether the suite can force a read failure needs a look.